Several benchmark files each contain their own copy of the code that turns a rule name or notation into a Rule, either as a local ruleNamed helper or inlined. These copies silently ignore parse errors. Benchmarks should share a single way of getting a rule from text, so the copies stop drifting apart and a mistyped rule is not hidden.

This torus benchmark has its own ruleNamed in the anonymous namespace. It calls Rule::read with the text and a throwaway error string, then returns whatever Rule it got, and it never checks the result. The other benchmark files do the same thing, some with an identical ruleNamed and some with the three lines inline. So a typo in a notation such as "B345/S5" or a name like "Replicator" would quietly benchmark some default rule. I'm moving this into one shared helper, benchRule, declared in a benchrule.h header that every benchmark includes. That is cleaner than keeping a copy per file, and any check on the parse result then needs writing only once.

In this file I delete ruleNamed and pass benchRule(rule) to the GridUniverse constructor. <string> is still included at the top, and I'll check whether anything here still needs it. The other files drop their own copies and their <string> includes. A useful test is that every rule string used by the benchmarks actually parses. How the helper handles a failed read still needs deciding.